A run protects its nodes' init from SIGTERM, but Ctrl+C is only taken over once the loop starts. Ctrl+C while nodes initialise therefore reaches the program's own handler or the default action. That can end the process with initialised nodes never shut down. The same happens on a later run of the same scheduler. Ctrl+C and SIGTERM should both end the run at any point: during init, while the loop waits, and in its last steps. Initialised nodes must be shut down, the stop reason must name the signal, and the host program's handler must not run meanwhile.

Today the run sets up signal handling in two stages. `run_with_filter` calls `enter_sigterm_handling` before `finalize_and_init`, and a local `SignalScope` restores the previous handlers when the call returns. Only later does `run_loop` call `setup_signal_handlers`, which adds Ctrl+C to the same registration. `should_stop_loop` then reads the outcome in two places. It calls `interrupted_by_ctrl_c` when the running flag is already cleared, and it polls `sigterm_ends_run` near the end, where it prints the SIGTERM line and sets the cause. Between the run's start and the loop's start, Ctrl+C belongs to whoever owned it before. For a program with its own SIGINT handler, or none, the run's initialised nodes are left behind. The stop reason is also assembled from separate checks in separate spots.

I want the signal state tied to the call that runs the scheduler, not to stages of the run. Both signals should be covered from the first step to the return. The Python layer can open this state around its whole call. A run that finds none open opens one for its own span, which a small RAII scope in the header handles. `run_with_filter` then opens it with the run policy before arming the forced-exit cleanup and initialising nodes. The two-stage install goes away, and so does the `setup_signal_handlers` call in `run_loop`. Asking "is the call ending" replaces both the Ctrl+C and the SIGTERM polling in `should_stop_loop`. Whatever ended the call (Ctrl+C, SIGTERM, an exception from a signal handler, a node's callback) stops the loop through one check. I considered simply moving the Ctrl+C install earlier, next to the SIGTERM one. That would still leave the reason split across several checks and would not cover a caller that spans several runs.

Two spots need care. First, after `initialize_filtered_nodes` in `start_run`, a call that ended during init must not start executor threads only for the loop to stop them. I stop the run state right there, so nothing ticks before the loop's first check ends it. Second, `check_between_waits` currently turns a wait-check cause into a stop cause directly. When a call is open, that cause should instead end the call, so the call keeps a single reason. It should also stop the run when the call started ending during a wait, because SIGTERM and handler exceptions arrive asynchronously and should not wait out a long pace.

The old SIGTERM branch printed a "SIGTERM received!" line and set "SIGTERM received" as the cause. Ctrl+C set "Ctrl+C received". With that branch gone, I still need to confirm that the call state or the shutdown path reports the signal in its stop reason. A signal that lands after the loop's end has settled the reason should still become the reason when the call closes. `close_call` promotes the late cause for exactly that. `arm_forced_exit_cleanup` now takes its registration from the open call and does nothing without one. That is why it runs after the call scope is opened.

Edge cases. An init that forks must still leave the child able to behave on its own, and how the call scope acts in the child probably needs a look. Nested operations must not close a call they did not open, which the scope's ownership flag guards. A second run on the same scheduler must get fresh state, not a stale ending flag.

The test should run a child process with a program-installed handler for the signal. It sends the signal while the second of three nodes initialises, for both SIGINT and SIGTERM, in the first run and in a later one. It checks that the third node is never initialised and the first two are shut down. It also checks that the run returns with a reason naming the signal and that the program's own handler never ran.